When choosing the device for a COM port, a path that does not exist or is not a terminal is accepted without complaint. It is then remembered and fails on every later run. I want the choice dialog to refuse such an answer, show why beneath its message, and stay open with the typed text kept, so the user can correct it. Cancelling after a refusal should leave the mapping and the saved setting as they were.

Today ChoicePopup gives back whatever text was picked or typed. Under a popup handler it asks once. Without one it calls QInputDialog::getItem and takes the trimmed text when ok is set. It has no way to judge an answer, so a caller such as the port chooser can only warn after the dialog has closed, and by then the user has to open it again. I'll add an optional ChoiceCheck to ChoicePopup that defaults to nullptr, so existing callers stay as they are. The check returns 1 to take the text, or 0 with a reason written into a buffer.

For the real dialog, getItem is a static call that cannot be stopped from closing. Instead I'll subclass QInputDialog and override done(). On Accepted it runs the check on the trimmed textValue. If the check refuses, it sets the label to the message plus a blank line plus the reason, and returns without closing. The handler path copies this by looping. It re-asks with the same message-and-reason text and passes the refused text as current, so the typed text stays. A handler that keeps refusing is capped at 100 tries. A check that refuses without writing a reason gets "refused". A cancel or empty answer returns 0.

The new runtime test drives the real dialog. It accepts "bad", checks that the label reads "Pick one:\n\nbad: refused" and that the dialog is still visible, then accepts "good". It expects a return of 1 and "good" in the response. This test needs QInputDialog from <QInputDialog> and snprintf from <cstdio>. The port-choice tests also need to move off fake /dev paths onto a pty pair, since those paths would now be refused.